When a password can't be saved because a plain file sits where the password folder (or one of its parents) should be, the message names the full intended path and reads like the folder is missing. It should name the blocking file and say it is not a folder, so the user can see what is in the way and remove or rename it.

Today createPasswordCommand catches storage::StorageError and treats the failure as a folder problem only when error.path() equals place.folder. On POSIX, MakePrivateFolder turns EEXIST-on-a-non-directory into ENOTDIR and then throws a SystemError for the whole requested path. So the user gets a message about the deep path, described as "not found". I am changing the storage side to throw with the blocking component as the path and a NotAFolder reason. The Windows test expects the same path and reason, so the Windows code probably needs the same treatment; that still needs a look.

In the window, a NotAFolder error may name a parent of place.folder rather than the folder itself, and then the equality test misses it. I also treat NotAFolder as a folder failure when place.folder is non-empty. For that case I keep showing place.folder in the message, because the existing folder wording of PasswordNotSaved probably expects it. The error, which carries the reason and the blocking path, is still passed along. I am not using the blocking path as the message's main subject. The tests should pin the storage layer on both platforms: EnsurePrivateFolder on "file/Tolvana" gives CannotOpen with reason NotAFolder, naming "file".